Phones running a WiThrottle app and the window's throttles disagree about which way a loco is heading. The server reads the direction button as pressed for reverse, while the loco list's direction node reads the other way, so an app that sends forward (R1) has the loco told to go backwards. A fresh loco's direction is also reported as R1. A pressed button should mean forward everywhere, and apps should see a pressed button as R1 and an unpressed one as R0. The button's tooltip should name the current direction in the loco list's words: "Fahrtrichtung: vorwärts" or "Fahrtrichtung: rückwärts".

Today WiThrottleServer::drive handles ThrottleAction::Direction by calling Request::setLocoDirection with action.value == 0. The comment explains why: the window's direction button is pressed for reverse, so R0 gave true. The loco list's direction node uses the opposite sense, so the protocol, the button and the list cannot all agree. I am making the pressed button mean forward, which probably matches the flag that setLocoDirection carries. The server then passes action.value == 1 and the comment goes. I prefer this to keeping the inverted mapping and flipping values at the edges, because that would leave button, list and protocol each with their own meaning.

Once pressed means forward, an unpressed button has to be reported as R0. The state a fresh loco starts with now goes out as R0 instead of R1. The test that acquires loco 3 must expect V0 and R0 on acquire, and R1 must yield setLocoDirection(1, 3, true). When the second client sends R0 while the loco is moving, the command is still passed on to the first client, and the window's button must now be unchecked. For the phone driving loco 1000, R0 must map to setLocoDirection(1, 1000, false). The stop and function requests in those sequences keep their values. The code that fills in the direction field when an app acquires a loco probably needs a look too, so it reports R0 for an unpressed button.

The tooltip changes with this. A fixed "Fahrtrichtung" says nothing about state, so I am adding directionText(bool forward), which takes the loco list node's words so button and list read alike. The throttle widget has to refresh it whenever the button toggles. The keyboard-shortcut test must then expect "Fahrtrichtung: rückwärts" on an unpressed button, which also checks that controls that already have a tooltip keep it and are not given a key name.